The device status page ("Запросы") builds its report memo and its column of nine request buttons by hand. It clears the memo and places the cursor itself for each request, and the long status request jumps to the top from inside its own body. Other report pages do the same work in their own slightly different ways. I want this page to behave like the other report pages. The memo should be cleared before each request. The long status should be read from its first line, and the other answers should stay at the last line written. The buttons should keep their names, captions, order and top-aligned layout.

Today TfmDeviceStatus derives from TPage and owns everything itself. It makes its Memo with NewReportMemo and keeps a pnlButtons widget with a vertical layout. A private AddButton helper creates each button, adds it to that layout and connects it to a member handler. A trailing stretch keeps the nine buttons at the top. The RunRequest template wraps RunCommand, clears the memo, builds a TStatusReport with TStatusLayout::DeviceStatus and hands it to the body. btnLongStatusClick then calls Memo->moveCursor(QTextCursor::Start) as its last step, so it captures this just to do that.

The trouble is duplication. The full status page, the FN page and the fiscalization page each repeat memo creation, button wiring, clearing and cursor placement. Each one chooses for itself where the view ends up, and the cursor move only runs if the body reached its last line. I am moving these pages onto TReportPage. This page gets its memo from CreateMemo() and runs requests through RunReport with a TReportView that says where the memo should end up. Its buttons come from a static TCommandButton table passed to AddCommandButtons.

I keep RunRequest rather than calling RunReport directly from every handler. All nine handlers need the same TStatusReport with the DeviceStatus layout built against Memo and Driver(), so the wrapper still pays for itself. I make it a plain function taking a std::function with a View parameter defaulting to TReportView::AsWritten. That lets the header state the default and document it. Only the long status passes FromTop, with a short comment saying why. Its lambda then has no reason to capture this. The inner lambda passed to RunReport captures by reference. That is fine if RunReport runs its body before returning, which it probably does since RunCommand did, but I will check. The header also needs std::function available, so I have to see whether ReportPage.h brings in <functional> or add it.

For the buttons, the table keeps the existing object names, captions and handlers in the same order, with no hints. The layout becomes a QGridLayout on pnlButtons with zero margins. I set the row stretch on the row just past the last button, using the size of what AddCommandButtons returns. That replaces addStretch and keeps the buttons packed at the top. pnlButtons becomes a local, and the Memo, pnlButtons and AddButton members leave the header along with the QPlainTextEdit and QPushButton forward declarations. The header gains a TDriver forward declaration for the new signature. The includes shrink too: the QPushButton, QTextCursor, QVBoxLayout and untFNPage.h includes go, and CommandButtons.h and QGridLayout come in.

Edge cases need a look. The header comment says every command clears the memo first and a refused request leaves it empty. That only holds if RunReport clears before the body runs and writes nothing on failure. The full status page now rethrows after appending its stop message, so RunReport probably treats an exception as the end of the command. I need to confirm what view it leaves then. For the long status, a failure part way through should still not scroll to the top, since the old code would not have either. I should also confirm that the remaining handlers, from btnShortStatusClick on, build with the new signature. Any that captured this only for cursor work can drop the capture.

A test should check that each button exists under its object name, in order, with its caption, and that clicking it reaches the right handler. It should check that the memo is cleared between two requests. It should pin down that after a long status the cursor sits at the start, and after, say, the short status or driver version it sits at the last line written. Last, a failing GetECRStatus should leave the memo in the state the header comment promises.